When the controller never confirms that the robot stopped, the teach screen does not tell the user, who may think the robot is at rest while it could still be moving. The screen should warn plainly, where it cannot be missed, and keep warning until the controller answers again.

The view interface is gaining a pure virtual, showStopUnconfirmed(bool), so that the session can report a stop that was not confirmed. Tteach implements DirectView, so it has to override it or it will no longer compile. It currently stubs several view calls inline as no-ops, like showIo and resetStepEditor. A no-op would be wrong here, because the whole point is a warning the user cannot miss.

Tdirect is getting a shared StopUnconfirmedMark widget: a hidden red label that appears while the stop is unconfirmed and also raises a non-modal warning box. I'm giving Tteach the same widget, forward-declaring the class and holding a stopMark_ member beside the hidden panels. The override is declared here and defined out of line so that it forwards to stopMark_->showUnconfirmed. The constructor still needs to create stopMark_ and place it in the layout, because calling the override before that would dereference null. A test should check that turning it on shows the mark and that turning it off hides it.